When the GUI tests run in parallel, each process writes its data folder and logs into the same shared location. The log file names change only once a second, so two tests that log at the same moment can collide on one file and interfere with each other. Each test process needs its own isolated data, config and cache folders so that parallel runs stay independent.

The test main sets the organization and application names, then turns on QStandardPaths test mode, then makes a QTemporaryDir and points QSettings at it. Settings are therefore private to each process. The data locations that QStandardPaths resolves are not. Test mode puts them in one fixed per-user test folder, and every test process shares that folder. Logs are named by the second, so two processes logging in the same second can write to the same file.

Setting the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME environment variables to subfolders of the process's own temporary dir gives each process its own locations. It has to happen before anything asks for a standard path. Test mode is then redundant and can go, along with its include. This only takes effect where Qt reads the XDG variables, so it probably does nothing on Windows. A test should show that two processes started in the same second produce separate logs.